The broadcast search can only use a socket the caller bound itself, so a process that cannot bind the broadcast port has no broadcast search. It should be able to run the search through a separate helper that holds that port. Status should then report whether the helper is in use, could not be started, or was never asked for.

Today the Searcher header knows one way into the broadcast search: SetBroadcastSocket takes an fd and a bind error, and Status reports the fixed ports and the multi-address details but nothing about a helper. When a helper process binds the port instead and hands back a channel, that channel is still just an fd plus a reason. So I declare SetBroadcastHelper(fd, bindError, started), which reuses SetBroadcastSocket for those two. It also records the helper's state in a new m_nBroadcastHelper member: 1 when started, -1 when the helper could not start, and 0 by default when none was asked for. A separate entry point keeps the caller-bound path unchanged, and a tri-state int maps directly onto the new broadcast_helper status field.

One edge case is a helper that starts but cannot bind port 67. It gets fd -1 with its bind error and still counts as started (1). Only a failed start gives -1. Tests should check that Status reports each of the three states and that the bind error comes through.